Every form keeps a client-sized pixel buffer for its whole lifetime while shown. For a full-screen window that is a second screen's worth of memory next to what the platform already holds. Painting should compose and present without needing a full-window copy, while the pixels on screen stay exactly the same.

Today TForm::PaintArea resizes back_ to Width() by Height() and paints the form and its tree into it. It then asks the platform to Present the dirty rectangle out of that client-sized bitmap. Hide drops back_ to save memory, but a visible full-screen form still doubles its pixel memory. The cause is that Present takes a whole back bitmap plus an area. So I'll change Present to take a piece and the client point where its top-left sits, and paint the dirty rect in horizontal bands of about 1<<16 pixels, with at least one row. Each band is composed in a small band_ buffer and presented at once.

PaintTree needs a base offset so that form coordinates map into the band, for both the origin and the clip. The X11 and virtual backends must offset their source reads by at. X11 should take keptSize from the client size, not the buffer size. The hint window presents at {0,0}. Hide no longer resets back_. Tests should check that a small piece lands exactly at its offset and leaves the neighbouring pixels untouched.